When a texture is drawn with source coordinates far outside its bounds, for example a source rectangle 3e9 pixels wide, the texel span that texRegionUV computes no longer fits in an int. The float-to-int conversion then goes wrong, and NaN coordinates do too. Such draws should instead read the edge texels, as the GPU would, and never produce garbage spans.

Today texRegionUV scales the UVs by the texture's width and height. It takes floor of x0 and ceil of x1 with a small slack and casts the results straight to int. With u1 in the billions, or with a NaN, that cast is undefined, so tx1 and ty1 can come out as anything and the region read from the texture is nonsense. Past the edges the sampler just returns edge texels, so nothing beyond one texel outside the texture matters. I'll clamp each scaled coordinate to the range from -1 to edge+1, which always converts cleanly. The existing min/max and slack logic then needs no change. I considered clamping to exactly 0 and w, but keeping one texel of overhang preserves the same floor/ceil behaviour at the edges. NaN slips through std::clamp, so I reject NaN inputs up front and return an empty region.

A test should draw a texture whose left part is dark and right edge white, with a source width of 3e9. It should check that the stretched area shows the white edge texels rather than corruption.